Design files from the previous generation can't be read correctly. In older versions, a text label record has no word-wrap fields (wrap-by-word flag, base, row distance), yet the reader always expects them. Every field after that point is then misread. These older designs should load with sensible defaults.

Right now ReadTextPart always reads a byte for byWord, an i32 for base and an extended for rowDist right after the layout byte, and only then reads the font. In older label records those three fields are missing. The reader takes the font name's bytes as wrap settings, and everything after that in the record goes wrong. The record format already reports this kind of thing: the common-part reader now asks the format whether it has the saved int and lock, and whether it has the layer tag. So I'll ask in.Format for HasWrapFields in the same way, and not compare version numbers here.

When the fields are missing I'll use byWord false, base 1 and rowDist 0. The Check call and the font read stay where they are. ReadFont already handles the single-byte size used by version 6. A test should write a version 6 label both below and at or above the version that added wrap, and check that the font and colors come through unchanged.